The room server only speaks UDP, so players running the game in a browser cannot use it at all: a page cannot open a UDP socket. The server should also accept browser players over WebSocket on a TCP port, by default the same number as the UDP port, with an option to pick another port or turn it off. A browser and a desktop player should be able to share a room and play a match: the server carries the match between them, since they cannot reach each other directly. Nothing should change for desktop-only rooms.

Today main opens a plain nonblocking UDP socket, binds it, and loops: poll for up to POLL_MS, then recvfrom up to 4096 datagrams and hand each to srv_datagram with a UDP SrvAddr. udp_send is a bare sendto. The rooms already take a transport field in SrvAddr, so the room logic is ready to learn a second transport. What it cannot do is accept a browser, and it has no way to join a browser to a desktop player.

The pairing is the hard part. A browser on WebSocket and a desktop game on UDP cannot punch a hole to each other, so send_status should give each a zero peer address when the transports differ, and the desktop client should then dial the server itself instead of a peer. The desktop side talks to its peer through ENet (net_transport_connect), and it dials the server's rendezvous address and port. So for bridged links the server has to be an ENet peer on that same UDP port. I can't open a second socket for it. The cleanest fit is to let an ENet host own the socket and install an intercept: each datagram first goes to the WebSocket bridge code, which says whether it belongs to a bridged ENet link, and otherwise to srv_datagram, returning 1 so ENet ignores it. The rooms still never see a socket. The intercept gets no clock, so I keep the loop's now in a file-level loop_now.

The main loop changes shape. The poll set becomes the UDP socket plus whatever descriptors the WebSocket side wants, so I build a vector each turn. ENet resends and pings on its own schedule, so while bridges are open the poll timeout drops to BRIDGE_POLL_MS. Receiving now goes through enet_host_service with a zero timeout. Per the comment, ENet reads at most 256 datagrams a service, so I run up to 16 services and stop early when a service returned no event and fewer than 256 packets came in, which means the socket is drained. Events go to srv_ws_enet_event. Afterwards I service the WebSocket side and flush the host so ENet sends its queued packets. udp_send first offers each datagram to srv_ws_send, which takes those bound for a WebSocket address. The rest still go out by sendto on the host's socket, which I keep in sock so the buffer-size setup after it still applies.

Options: --ws-port takes 0 to 65535, with 0 meaning none; left unset it is -1 and becomes the UDP port. I remember the --bind text to pass to the WebSocket listener. A failure to create the ENet host keeps the old "cannot listen on UDP" message; a failure to start the TCP listener gets its own message and exit 1. The startup log line is built in pieces so the WebSocket part appears only when it is on. The usage text needs the new option and the mention of the TCP port.

On shutdown, srv_shutdown queues the goodbyes, so I flush the host and give the WebSocket side a bounded drain of 300 ms before printing stats. Then I stop the WebSocket side, destroy the host and deinitialize ENet in place of close(sock). BRIDGES_MAX caps the ENet peers at 256.

The rooms need srv_partner, so the bridge can find who a player is paired with, and srv_gone, so a closed connection leaves its room the way LEAVE does. on_leave's body moves into a shared leave. Tests should check that every mix of maker and joiner transports gets a zero address exactly when the transports differ, that srv_partner returns the right seat and address, and that srv_gone closes an empty room and clears the partner. The fuzzer should also feed WebSocket sources and random closes.